Right now the process only holds its own connection to the X display open because isDisplayReachable() keeps one as a side effect. The first call opens it, so a program that never asks, or asks late, leaves the server free to reset between one test's windows and the next. The benchmark main even calls the function just for that side effect. Every test and benchmark should keep the display alive from startup, without that hidden dependency.

Today isDisplayReachable() opens the display named by DISPLAY inside a function-local static the first time it is called, and never closes it. That connection is what stops an X server whose last client leaves from resetting and refusing the next connection. So the protection depends on when someone happens to ask whether a display exists. The benchmark main calls it for nothing but that effect. I'd rather have prepareXlib(), which every test and benchmark main already calls before anything else, open and hold the connection.

I'll keep the connection in a file-local pointer in the anonymous namespace and open it after the error handlers are installed. Then an I/O error during the open goes to the ignoring handler. An empty or missing DISPLAY, or a connection already held, skips the open. The guard on the pointer already being set makes a second call harmless. isDisplayReachable() then only reports whether that pointer is set. This means it returns false if prepareXlib() was never called, and the header comment has to say that. The benchmark main can drop its separate call. A test should check that after prepareXlib() with a valid DISPLAY, isDisplayReachable() is true, and that it is false with DISPLAY unset.